The error caption "エラー" and a few recurring messages are typed out separately at every message box across the application. Any wording change has to be made in many places and the copies can drift apart. All dialogs should draw these texts from one shared place, with unchanged wording.

Right now acquireSingleInstance in CKeldaStartup shows the "already running" message with a literal QStringLiteral("エラー") caption. The same literal appears in the folder, list, box-open, find, info-edit and exit code. Some messages also recur: "入力値エラーです。", "選択されていません。" and the KELDA.ini save failure. I am moving these into a shared CCommonTexts in the platform layer, with functions such as ErrorCaption, InputError, NothingSelected and SettingsNotSaved. A file-local constant like kError in the find logic only removes duplication inside one file, so that constant goes away as well.

In this file the message text itself stays a literal, because no other caller uses it. Only the caption changes, and it needs the new include. A test should check that each shared function returns exactly the text the literals held, so the dialogs look the same to users. It should also check that the startup refusal still uses the Error icon and still returns false.